The getaddrinfo-based IPv4 lookup of a host name or dotted quad with a port is copied into both the discovery tool's target resolution and the BACnet/IP client's endpoint resolution. Both places should share one lookup, so the two cannot drift apart. Each caller should still report failure its own way.

Today resolveTarget in the discover tool and BacnetIpClient::resolve each run the same steps: getaddrinfo with AF_INET and SOCK_DGRAM hints, copy ai_addr into a sockaddr_in, freeaddrinfo, then set sin_port with htons. They differ only in what happens on failure. The tool throws SetupError with the gai_strerror text, or "no IPv4 address" when nothing comes back. The client just returns false. I'll put one resolver next to UdpSocket, since both callers already work with UDP addressing there. It returns an empty optional on failure. It also takes an optional string pointer for the reason, so the tool keeps its message and the client can ignore it.

Both callers then drop their netdb, sys/socket and cstring includes, and the udp_socket header gains optional and string. A throwing helper would suit the client badly, and a bool-only one would lose the tool's reason, which is why I want both outputs. Tests should check that a dotted quad resolves with the port in network byte order. They should also check that an unresolvable name gives nullopt with a non-empty reason, and that a null reason pointer works.